The main-window start benchmark for the user's presentations decides the list is ready as soon as every presentation has a panel under "My Presentations". The presentations list is about to fill its panels only near the box's view, leaving the others bare. The benchmark would then stop timing before the user sees anything filled, and the list time and its growth fit would look better than they really are. The benchmark should count the list as ready only when every panel exists and every panel showing in the view has been filled. That keeps the figures honest against the start's target.

Today startOnce looks up "sbSequences" as a plain TWinControl. After switching to the pictures page it runs ProcessUntil until GroupPanels(box).size() reaches the presentation count. That worked while every panel was built complete. With bare panels for the sequences list, the panel count is reached early, and the information areas and tiles of the panels in view are probably filled in later turns. Those later turns would fall outside both the list time and the stall.

I want a small predicate, listed(box, presentations). It first requires the full panel count, then checks the panels against the box's view. The view runs from VertScrollPosition() down by ClientHeight(), so the box has to be looked up as a TScrollBox, which needs the StdCtrls header. The predicate also needs the TDragPanel header for Top, Height, Visible and InfoArea, and <algorithm> for std::none_of. A panel counts as in view if it is visible and overlaps the view by any amount: its Top is below the view's bottom and its bottom is past the view's top, both strictly. Hidden panels are skipped, because they have no fill to wait for. Bare panels already stand as tall as they will be, so judging them by their geometry is sound. I am not also requiring PanelTiles to be non-empty, because a presentation with no showing items may legitimately have none. The information area is the mark I rely on.

The 900 limit on ProcessUntil and the failure path stay as they are. The header comment should say what "listed" now means. A test should show that a list of thousands of presentations reaches this condition, that the panels off the view stay bare, and that the stall now covers the filling that happens after the panels are made.